The watch command decides whether the reader was unplugged by checking whether the link's port is still open, which may not match what actually went wrong. It should wait for the reader to come back only when a poll failed because the port was really lost. The card result line and the Ctrl+C stop check should behave exactly like the other commands, so output and stopping stay consistent.

Today, when a poll fails, WatchCommand stops the watcher, calls ReopenPort if comm.PortOpen() is false, and restarts the watcher. That treats "the port is closed" as meaning "the adapter went away". The link now reports the kind of its last failure, and the window's OnPollError handler is switching to comm.LastFailure() == LinkFailure::PortLost for the same decision. Watch should use that same test, so both front ends agree on when the reader is gone. Any other failure, such as a garbled answer, stays the watcher's business and it simply carries on. I still need to check how TCommClass sets LastFailure after a successful reopen, so the loop does not reopen again on the next unrelated failure.

The shared CLI helpers are changing too. StopSignalled now returns a plain bool backed by an atomic set up before main, so the handler no longer depends on a function-local static. Its callers drop .load(), both in ReopenPort's wait loop and in the main loop. The per-card line moves into PrintCardResult, with one overload for an InitOutcome and one for an error text, and init uses the same one. A test should cover a poll failure with the port lost, which must reopen, and one with the port still in use, which must not. It should also check that the printed "SERIAL RESULT" lines stay the same.